The tree-search player builds its GNU Go end-game child itself, so the search layer depends directly on the GTP child-engine code. The program that owns the child engines should decide how that end-game player is made, and the search code should no longer be tied to GTP players.

Right now the InnerMCGoPlayer constructor checks whether SearchSettings::movesEndWithGnugo is below 1000. If it is, it creates a GTPGoPlayer on "gnugo", turns verbose off and time mode on, and stores it in gnugoPlayer. To do that, the search code has to include the otherplayers GTP header, so the search layer knows a concrete child-engine type it has no business knowing. I want to invert that. InnerMCGoPlayer gets a static function pointer that the program sets once at start-up, and the constructor calls it only when the threshold condition holds and the pointer is set. A plain function pointer is enough: a captureless lambda converts to it, and there is no state to carry. A small factory interface would work too, but it seems heavier than needed here.

Edge cases: if the maker is never set, gnugoPlayer stays null, so anything that uses gnugoPlayer probably needs a look to make sure it tolerates null. The maker has to be set in main before any player gets built, which means before expandDefaultOptions and the GTP or experiment run. Other programs that build InnerMCGoPlayer probably need the same setup, or they will silently lose the end-game child. A test should check two things: with the threshold below 1000 and a stub maker, the stub is called once and its player ends up owned and freed; with the maker null, no player is made.